The link-panel screenshots do not show the pairing flow, which is the part users most need to see. Today they cover only "not linked", a faked "linked" state, the advanced settings, the settings tab and the header dialog. We need screenshots of an offer waiting with its QR code, an expired offer, a confirmed offer, and a linked computer showing its manager phones, in both the settings tab and the dialog, in Arabic and English. They should come from a real pairing against the local test cloud, not from hand-set settings, so they match what users actually see. Nothing may reach an outside network.

Right now the shot routine takes the app's own sync service with a qobject_cast on s.sync and never starts it. For the "linked" pictures it writes cloudShop, cloudEmail, cloudDev, cloudShopName and cloudBranch straight into settings. That is enough for a static linked layout, but it cannot produce the pairing states. There is no offer, so there is no QR code, no expiry and no confirmation. There are no manager phones either, because those come from the device record in the cloud. Any picture of those states would have to be faked inside the panel, and it would drift from what a real pairing shows.

So I want the computer to pair for real. The tests already have a loopback cloud. I'll start a cloudtest::CloudServer with an owner account on shop "S" and build a CloudSyncService on its transport. I'll also rebuild the ShopContext around that service so the settings screen and the dialog both talk to it. To keep the pictures quick, I'll shorten the FbTimings: secondMs and syncStartMs both become 100, which means the offer is polled about every 300 ms. The phone's side is a FirebaseRest client signed in as the owner. It reads the offer at pair/<code> to get uid and dev, then does what the phone does, in the phone's order: it writes the member record, then the device record with two named phones, then patches the offer with shop, branch, name and shopName. I'll only confirm when the offer is actually "waiting", so a failed begin doesn't cascade into odd writes.

Expiry is the awkward state, because no one wants to wait ten minutes. I'll install a FixedClock through ScopedClock and advance it by 600001 ms, just over the ten minutes, to get the expired picture. Then I'll move it back by the same amount so the next offer, in the dialog, is valid again. Cloud calls are coroutines, so a small run() helper drives each one on the event loop. It waits up to 8 seconds and logs any exception rather than aborting. The qWaitFor calls that wait for the panel's widgets (pairQr, pairExpired, pairDone, linkPhones) ignore their result on purpose: if something stalls, a picture is still saved, and the logged warning explains why.

The shot list changes shape. 61 stays "not linked". The settings tab gives the waiting and expired shots. The dialog gives the waiting and done shots. After the dialog closes, I flush deferred deletes, switch tab 0 and back to 6 to get a fresh panel, and save the linked settings tab and dialog with their phones. I'm raising the screen height to 900 and the dialog height to 900 so the phone rows fit.

The advanced settings shot moves to the end. I'll stop the cloud and clear fbApiKey and fbDbUrl so it looks the way a shop on the built-in project sees it, not one pointed at the loopback server. That section's "Web API Key" label is Latin text in an Arabic layout, so it should be laid out in the UI's direction like the phone names. The panel's helper for phone names probably needs to become general enough for fixed labels as well, and that needs a check in the panel code.

To verify, I'll run the shots in both languages and confirm each picture shows its state: the QR code, the expired notice, the done notice with the phones listed, and the linked view with its rows. I'll also check that the cloud reports connected before the done shot, and that no cloud call logs a failure.